The CSV export benchmark times formatting and file writing together on a long trip, so a slowdown in building the text cannot be told apart from disk cost. I want a measurement of CSV text formatting alone, covering both the plain and WKO layouts.

Right now BM_ExportCsvLongTrip covers the whole export of LongTrip(), and BM_ImportCsv199998Lines covers the reverse path. The export number probably includes filesystem writes, which are noisy and hide how long vx::FormatCsv itself takes. The formatting step is what I actually tune, so I want a benchmark that calls vx::FormatCsv directly on the same long trip and keeps the result alive with benchmark::DoNotOptimize, so the compiler cannot drop the work.

There are two layouts, vx::CsvLayout::Plain and vx::CsvLayout::Wko. Writing two near-identical functions would be repetitive, so I'll use one function with Arg(0) and Arg(1) and pick the layout from state.range(0). That way the results come out side by side under one name. The trip is built outside the timed loop, as the other benchmarks here do, and I'll report in milliseconds to match them. Nothing else needs changing, assuming FormatCsv and CsvLayout are already visible through this file's includes. I'll check that.